The date grids in the configuration window ignore the program's language. The date editor takes its format from the system locale, often with a two-digit year. Its calendar buttons always read "Today" and "None", even when the program is in Spanish. The grid cells show dates in the system's short format too. When the user switches the window's language, the dates and the editor captions should follow it, and years should be shown with four digits. Otherwise the grids look inconsistent and ambiguous next to the translated labels.

Right now DateCellEditor sets its display format from a default-constructed QLocale. That is the system locale, not the one the window's language picks. The popup calendar gets two push buttons with hard-coded English captions. On the model side, RowTableModel::data formats valid dates with QLocale() for DisplayRole. GridsPanel::retranslate only renews tab captions and texts and never touches the locale at all. So switching languages leaves every date alone.

I'll make retranslate build a QLocale for the chosen language index with l10n::locale(idioma). The panel applies it to itself with setLocale, and each of the three models (blocked, birthdays, events) gets it through setDisplayLocale, checking for null first since a model may not exist yet. The model then formats with its stored m_locale instead of QLocale(). The editor is created inside the grid, so it inherits the widget locale. I'll read locale() there rather than the default, which fits better than passing language indices around. If the short format has "yy" but not "yyyy", I expand it to four digits, matching what the history viewer already does when parsing. The button captions come from l10n::message with "TodayButton" and "NoDateButton". The index is 0 for Spanish and 1 otherwise, the same rule used elsewhere. Those message entries still need to exist in the message table.

A test should cover a few things. Calling retranslate with each language should change the displayed cell text to that locale's short format. An editor built under a Spanish grid should show Spanish captions and a four-digit year. EditRole should keep returning a QDate no matter which locale is in use.